The echo-cancel command, the benchmark tool and the canceller test each carry their own copy of the loop that pads the signals, warms the canceller up with silent frames and feeds every frame through it. These copies can drift apart, so the benchmark and the test may stop measuring what the command actually does. There should be a single shared pass that all three use.

Right now cancel_echo, bench_aec and the CancellerRemovesAnEchoOfNoise test each do the same steps by hand. They round the longer signal up to whole AEC_FRAME_SAMPLES frames and resize both vectors with zeros. Then they push AEC_PREROLL_FRAMES of silence through process_aec_frame and feed each reference and mic frame in order. They differ only in what happens to a cleaned frame: the command writes it to the WAV and stops on the first error, the benchmark converts it to PCM16, and the test checks bounds and sums energy. So I split the work into two declared helpers. One pads and returns the frame count. The other runs the preroll and the frame loop and hands each cleaned frame to a std::function callback that returns Status, so the writer's failure can still end the pass early.

Taking a callback is better than returning a buffer of all frames. The command streams straight to disk and never has to hold the whole output in memory. For safety the runner counts frames from the shorter span. The test should reject any out-of-range sample by returning a failing Status, and it should check that the callback ran exactly kFrames times.